Some lines in the test helper header run well past the column limit the project's formatter enforces. Examples are the loop that sets `avviso` on the cells before index 71 and the path expression in `test_dir`. They should be wrapped to the standard width, with no change in behaviour, so the formatter's check passes and the file reads like the rest of the code.

The helper header builds a test scenario and gives each test a fresh temporary directory. Two lines in it are too long. One is the single-line `for` that writes `80 + j` into `avviso` for cells `71 - 2*j`. The other joins `temp_directory_path()` with a name made from "sc_app_", the test name and the process id. Both compile and work. They just exceed the width that the rest of the project is now being wrapped to, and the neighbouring sources are getting the same wrapping of long `note.add` calls, initializer lists and trailing comments.

I apply the formatter's own breaks rather than refactoring. The loop body goes on its own line. The path expression breaks after the `/` operator, with the parenthesized name aligned under the first operand. Nothing about evaluation order or the values written changes. No new test is needed. The existing tests that use `scenario()` and `test_dir` should pass unchanged, and a format check run should report this file clean.